The browser window, and other windows like it, reach into the stores module for shared money helpers: the money balance, setting it, and the "not enough money" and "not enough disk space" refusal texts. The download window does the same for the point award when an operating system is installed. Web pages and downloads have nothing to do with shops, so this dependency points the wrong way and makes stores a hub for unrelated code. The money and point rules should live with the core game code, with no change in behaviour. Each window should also stop spelling out its own registration name by hand in its constructor.

Right now FrmInternet includes "stores/purchase.h" only to call stores::money, stores::setMoney, stores::moneyShortRefusal and stores::lowDiskRefusal. It uses them when it charges PagePrice for the home page and for unknown addresses, when goRequest refuses because money is short, when the Vexa download is refused for lack of free disk, and when hackingAttack takes the stolen sum. FrmDL uses the same helpers except moneyShortRefusal, plus stores::awardClimb. The cause is where these helpers live: they are game rules that ended up in the shop code. The job ladder has the same problem, since it sits under life/ although it is plainly game data, and so does the hardware catalogue that is private to the store.

I could keep the helpers in stores and have other modules forward to them. That would leave the web windows tied to shop code. I prefer to move money, setMoney, the two refusal texts and awardClimb into a game-level header, game/points_and_money.h, under the game namespace. Each caller then switches from stores:: to game::. The job ladder and the hardware catalogue move under game/ in the same way, and Form4 and the store import Job, JobCount, Hardware and Component from game. The rule that nothing is charged until the page arrives stays as it is: only the answer path deducts PagePrice. The disk check still compares FreeDiskMb against VexaSizeMb.

The hand-written window names, such as QStringLiteral("FrmInternet") and "FrmDL", repeat the class name and can drift from whatever key other code uses to find a window. I'll pass Name.toString() instead, which is probably a per-class static name that the header declares. I still need to check that each header defines Name with exactly the old spelling, because saved state or lookups may depend on it. This touches every Window subclass: Form1, Frmload, FrmLogin, FrmRazvl, FrmTeach, FrmMagazine, Form4, FrmGUI, FrmDL and FrmInternet.

Tests should pin down a few things. A page costs PagePrice only after it loads. A request is refused with the money-short message when the balance is below PagePrice. A hacking attack reduces money by exactly the theft. Each window still registers under the same name as before.